The simulated Windows platform covers the registry, string resources, fault injection and the journal, but not the calls a desktop-icon tool actually makes. It has no SystemParametersInfoA for the non-client and icon metrics or the work area, no window tree for FindWindowExA, no desktop list view that answers its messages, and no Sleep. A fault can only name a whole call, not one action of it. I want these simulated faithfully, failures included, so the tool can be tested off Windows, and I want the simulator's own tests to pin that behaviour down.

Today the simulator's machine holds a registry, string tables, a journal, faults and a clock. A Faults rule matches only a call name. That is too coarse for SystemParametersInfoA or SendMessageA, because one call does many unrelated things. The header also lacks RECT, the MAKELONG and MAKELPARAM packing macros, the SPI_ constants, ERROR_INVALID_WINDOW_HANDLE, ERROR_INVALID_SPI_VALUE and Sleep. The machine therefore needs system parameters and a window tree. It also needs a way to build the shell desktop: Progman titled "Program Manager", inside it an empty-titled SHELLDLL_DefView, and inside that a SysListView32 icon view.

For SystemParametersInfoA, the real rule on metrics records is strict. A GET or SET of NONCLIENTMETRICSA (the 340-byte form) or ICONMETRICSA (76 bytes) succeeds only when both uiParam and the record's cbSize equal the size. A mismatch in either fails with ERROR_INVALID_PARAMETER, and so does a null record. A failed GET must not write into the caller's buffer, and a failed SET must leave the machine's stored metrics untouched. I'll test this with a table of cases. Each case with a record fills it with 0x5A bytes and checks that the second DWORD is still the fill after a failure, and each case compares the stored metrics before and after. A second test checks three more things. A set value reads back. The work area is 0,0,1024,738, a 1024 × 768 screen with a 30-pixel taskbar. An unknown action fails with ERROR_INVALID_SPI_VALUE and is journalled as "SystemParametersInfoA(0x1234, 0, NULL, 0x0) -> 0".

For faults, I could have given each variant its own pseudo-call name. Instead I'll let Check take an optional variant and let a rule name "call:variant". A plain call name keeps working, and FailNth counts only the calls its rule names. The test shows the difference. With SPI_GETWORKAREA faulted, SPI_SETCURSORS still succeeds. With the second LVM_ARRANGE set to fail, an LVM_GETEXTENDEDLISTVIEWSTYLE in between doesn't advance the count. The view records only the two arrangements that succeeded.

FindWindowExA searches one level only, in creation order. It compares class and title without regard to case. A null class or title matches anything, but an empty title matches only an empty title. The search resumes after the given child window, grandchildren are never visited, and a top-level search sees no children. An unknown parent handle returns null with ERROR_INVALID_WINDOW_HANDLE.

The list view should answer as the common control does. LVM_SETEXTENDEDLISTVIEWSTYLE returns the old style, and the tests call it with a mask of LVS_EX_SNAPTOGRID and a zero value, which clears the flag. LVM_SETICONSPACING returns the old spacing packed with MAKELONG, starting at 75 by 75, and a zero component keeps its current value. LVM_GETITEMSPACING reports the icon spacing. LVM_ARRANGE works only in the icon and small-icon view types and only for known codes, and it records each arrangement it carries out. Failures are the report view and an unknown code such as 3. A window that isn't a list view answers 0. An invalid handle answers 0 with ERROR_INVALID_WINDOW_HANDLE.

Sleep must not block. It advances the virtual clock at once and is journalled as "Sleep(500) -> 0". Sleeps of 500, 0 and 1500 leave the clock at 2000. The test file needs commctrl.h for the LVM_ and LVS_ names and cstring for memset and memcmp. The real-platform fixtures also need to snapshot and restore the metrics, so tests run on real Windows don't leave the user's settings changed.